The in-memory lookups are handed the full text of a statement such as "Select T.* from T WHERE c1=v1 AND c2=v2;". Each call parses that text again, and when exactly one record matches, it reads the whole record back from the database. The callers only want a handful of fields, and these lookups run very often, so that per-call work adds up. Callers should instead state the table, the column-equals-value conditions and the fields they need, and get back the count and those fields' values straight from memory, with no statement and no record read per call. The answers and errors must stay exactly what the engine would give.

Today `ConsultasEnMemoria::ejecuta` takes the statement string, runs `engine::parseStatement` on it, and looks up the schema, which `esquema` caches by upper-cased name. It then builds a hash key from the equality conditions. Any other operator, a missing column, or a literal that `anadeLiteral` cannot encode sends the whole statement to the database. The index maps each key to a count and the `RowId` of the first record. A single match therefore always costs a `backend().read` of the full row, and every call, hit or miss, pays for a parse.

The root cause is the interface. A statement carries no information about what the caller will read, so the cache can only store where the record lives, not what it holds. The fix is to have callers pass the table name, a list of column/literal equalities, and the list of fields they will read. The cache is then keyed per table by the compared columns plus the fields read. For each key it keeps the count and, while the count is one, the values of the requested fields packed into a compact string. A hit then costs a hash lookup and a decode. I could keep the `RowId` and read only some columns, but that still touches the backend on every hit. I could also cache whole rows, but that wastes memory on fields nobody asks for. Storing packed values only while the count is one keeps the entries with many matches cheap.

The packing needs its own small encoder and decoder. It has to round-trip every `engine::Value` kind exactly: Null, boolean, byte, integer, long, currency, single, double, date, empty text, text with an embedded NUL, Memo text, binary with 0x00/0xFF bytes, LongBinary, GUID and decimal. The subtype (Memo versus Text, LongBinary versus Binary) must survive, because results are compared against what the engine returns.

Several edge cases need care. A requested field the table lacks is simply skipped. The result therefore carries a `TableSchema` of just the fields actually read, in the order asked, so the caller can tell which value is which. A missing condition column must still raise the engine's error, so I record it as -1 and let it surface as the statement would. Table names need the same treatment. I build the equivalent statement once per table with `SentenciaTabla` and parse it, so a name the statement could not hold, like one with a space, fails exactly as before, and so does a missing table. Nulls match nothing, texts compare case-insensitively, and a text compared against a number column still goes to the database as a query. Only equalities exist now, so the old `<>` and `>` cases no longer apply.

Callers that build statement strings for these lookups probably have to switch to passing equalities and field lists. That needs a look across the project. The header comment and `ResultadoConsulta` change with it: `unico` gives way to `campos` and `valores`.

The tests should pin down a round trip of the packed encoding over a row holding one value of each kind. The existing comparison against the engine should be recast with structured conditions: each one is also rendered as the statement the engine would run, with quotes in text literals doubled, such as the D'ARTAGNAN case. The tests then check the count, the values of netiqueta, mslink, tcomplet and valor, and that the returned schema holds exactly the four fields the table has when "Falta" is also asked for. Finally they check the engine error for a missing column, a missing table and a malformed table name.